QML apps built on the Daxum module have no way to declare and fetch downloadable content packages from QML. We want a DownloadableResource type available under import Daxum 4.0, so apps can pull in extra content on demand instead of bundling everything up front.

DaxumApplication::registerTypes already exposes a batch of native items to QML under the "Daxum" 4.0 URI. Examples are the Firebase storage item, the upload task, which is registered as uncreatable because only uploadFile() returns it, and the HttpKit types. Nothing there exposes downloadable content packages, so QML code cannot create such an object even though the backing class exists in the packages area. The fix is to include its header and register DownloadableResourceItem with qmlRegisterType under the name "DownloadableResource". It has to be creatable, not uncreatable like the upload task, because apps should declare it directly in QML.

I am keeping the same URI and version as the other types so existing imports pick it up with no changes. The build files still need a look to confirm that packages/downloadableresourceitem.cpp is compiled and linked into this module. A test should load a small QML snippet that imports Daxum 4.0, instantiates DownloadableResource, and checks that the object is created without errors.